Writing MDict output is slower than it needs to be on large glossaries. Every headword goes through full cleaning, even when it is already plain printable ASCII. Every definition is built in a scratch string, then copied into the output and checked for valid UTF-8 one byte at a time. The output has to stay exactly the same. Only the time spent should drop.

Right now `MdictHeadword` always runs the StarDict-style cleaning loop. `MdictWriter::Add` clears `definition_`, builds the HTML there, and then copies it into the output buffer through `AppendValidUtf8`, which walks every byte. Most headwords are printable ASCII with no leading or trailing space, so the cleaning does nothing for them. Most definitions are already valid UTF-8, so the copy does nothing useful. I'll return the term unchanged when `IsCleanAsciiLine` accepts it. I'll build the definition directly into `out` and look at it there through a string_view.

The cases I must keep are these. An empty definition still gets the bold headword. A definition equal to "</>" is swapped in place for its escaped form. Invalid UTF-8 is rare, so only then do I copy the definition back into `definition_`, cut `out` back to where the definition began, and append the repaired text. I copy it first because the view points into `out`, and resizing `out` would leave the view pointing at nothing. Tests should check four things: clean and dirty headwords, an empty definition, a definition of exactly "</>", and invalid bytes becoming U+FFFD.